Today a picture is refused whenever it passes a fixed pixel count or a fixed byte total. That ceiling is the same on every machine. It turns away large panoramas that a well-equipped machine could open, and it allows pictures that can overwhelm a small one. The size limit should instead follow the machine's physical memory. Callers such as the fuzz targets must still be able to lower it, and a read must not be disturbed by settings changed while it runs.

Right now the global settings object holds three separate fields: MaxPicturePixels, MaxPictureBytes and MaxPngTextEntries. They are seeded from fixed constants in picture_limits.h. The limits header is changing in three ways: the pixel cap and the TooManyPixels verdict go away, the byte default becomes half of the machine's memory through DefaultMaxPictureBytes(), and the byte limit and text-entry limit are grouped in a TPictureLimits struct. That leaves this class holding fields that no longer line up with anything. I'm replacing them with a single TPictureLimits Limits member, which takes its defaults from the struct. Keeping the two values loose would be possible, but one struct lets a read copy both in a single assignment.

The PNG reader takes its snapshot as settings.Limits when a read starts. So a handler that changes the settings partway through only affects the next read, and the comment should say that. Parameters-only reads still allocate no pixels. Everything that writes the old field names has to move to Limits, probably the fuzz targets and tests among them. The failure tests reset Limits in TearDown. A test should check that lowering Limits.MaxPictureBytes makes an oversized picture fail and that a mid-read change to the settings is not picked up.